Scripts have no way to see the desktop's spaces. They can't list them, can't find which space a screen is showing, and can't find which spaces a window is on. We want a global `Space` object in the scripting API, with matching `currentSpace`/`spaces` on screens and `spaces` on windows, so scripts can react to and arrange spaces.

Right now `DRContext::setupAPI` registers the script globals as name-to-class-object pairs: Task, Modal, Screen, Mouse, App, Window and others. None of them represents a desktop space. The screen extension and `DRWindow` are getting space accessors that return `DRSpace` references. A script that gets those objects back should also be able to reach the class itself, for example to call `Space.all()`, which the screen's `spaces` comment refers to. So `DRSpace` has to be exported as a global next to Screen. The simplest approach is to include its header and add one more `classObject(DRSpace::exportClass())` entry, the same way every other class is registered. No custom bootstrap is needed.

The other pieces are the `DRSpace` class itself, the screen and window methods, and the simulated desktop's space support. A test should check that `Space` exists as a global in a script context. It should also check that `Space.all()` and `screen.spaces()` agree in order against the simulated desktop, and that `currentSpace` returns nothing when the desktop has no space for a screen.